The test sources are not in the project's standard formatting. Several things are off. Include lists are out of alphabetical order, for example "ui/Dialogy.h" and "windows/Otevrit_f.h" come before the "tests/..." headers. Some lines are wrapped that would fit within the column limit. Some long lines run past it, and a few aggregate initializers are packed several per line. Any run of the project's formatter over these files produces large unrelated changes, and that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Right now the Otevrit test file lists its includes in an order no sorter would produce: "ui/Dialogy.h" and "windows/Otevrit_f.h" sit between "db/DataSet.h" and the "tests/" headers. In the OknoASloupce test, the table of column titles, alignments and widths is padded with extra spaces to line up columns in a way the formatter does not keep. One EXPECT_EQ on row alignment is split over two lines even though it fits on one. In DesetTisicFaktur the Faktura initializer packs several fields per line. The other test files share the same problems: a misplaced "common/Pomocne.h" include, string pairs and a one-line PrintTo that run past the column limit, and wrapping that the formatter would redo.

The cause is probably that the files were edited by hand and never run through the formatter, or were formatted with an older configuration. I could fix only a few of the lines, but that leaves the next formatter run to produce the same noise. So I run the formatter over the whole set of test files and accept exactly its output. That is why the Faktura initializer ends up one argument per line: that is how the formatter lays this initializer out, and I leave that alone instead of tuning it by hand.

The edge cases are purely about meaning. Reordering the includes is only harmless if each header includes what it needs itself. "ui/Dialogy.h" and "windows/Otevrit_f.h" now come after the "tests/" headers, so a hidden dependency between them would show up as a compile error. I'll build to confirm. String literals must stay the same: the split Czech message "Opravdu chcete založit novou fakturu s číslem: 20170005 ?" is only moved to a new line, not cut apart. Where the formatter collapses a braced scope around SkriptovanyOdpovidac onto one line, the scope still ends at the same place. That matters because the comment there depends on the object being destroyed.

No test needs to be added, since behaviour does not change. The checks that matter are that everything compiles, the existing suites pass unchanged, and a second formatter run over these files produces no changes.